The test support code makes its own temporary folders with the POSIX mkdtemp call, and the self-removing temporary-folder helper sits inside the test database fixture. Tests that need only a scratch folder must pull in the database fixture, and the folder code probably cannot build on Windows. Temporary folders should come from one shared helper usable on every platform.

Right now this file has its own makeTempFolder, which builds a "desk-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and appends a '/'. It also has removeFolder, which calls remove_all and ignores errors. TestDatabase uses makeTempFolder for folder_, and TempFolder, declared in the database header, wraps the pair. mkdtemp is POSIX, so on Windows this probably fails to compile. The platform code is gaining Windows path handling (Big5 bytes, wide APIs), so tests will likely need to run there too. A scratch folder has nothing to do with a database either, so a plain file test should not have to include db/connection.h.

I will move TempFolder and folder creation into support/temp_folder.h. The database header includes it, so existing users of TempFolder keep compiling, and TestDatabase calls createTempFolder. The new helper must keep the same contract: a fresh, unique folder whose path ends in a separator, because writeConnectionFile and the database path probably append file names directly. Removal stays quiet. A test should check that two folders are distinct, that each exists and ends in a separator, and that each is gone once its TempFolder is destroyed.